The task tests have more bookkeeping than they need, which makes the intent harder to read. A file-level EPS constant is used exactly once. The random-chain test computes the expected zero-width-task position a second time. The check that the tree reports the maximum so far carries an extra accumulator. The worker-thread refusal count goes through a roundabout fetch_add. The "never ended" misuse case needs its own block. I want these tests tightened so each one states what it checks directly, with the same coverage and the same expected values, and with their assertion messages kept.

These are cleanups of existing tests, and every assertion should keep checking the same thing. In runRandomChain, once the report is pushed, `expected.back()` holds `a + (b - a) * p / W`. So the zero-width task can take that value instead of recomputing it. The two can't drift apart, and the line reads as "a zero-width task at the point just reported."

The running-maximum check in RandomNestedChainsMapLikeTheRangeArithmetic keeps a `high` variable that it updates each iteration. I can compare `got[i]` directly against `std::max_element` over `expected[0..i]`, with the same 1e-9 tolerance. It is quadratic, but the chains are at most a few levels deep, so that doesn't matter. I need `<algorithm>` for max_element, and the file probably already includes it for std::max and std::min, but I should confirm. The failure message shrinks to just the trial and the index.

In WorkerThreadReportsAreCountedExactly, `refused.fetch_add(... ? 0 : 1)` becomes `refused += !root.incProgress(1.0, true)`. The bool converts to int, and `+=` on an atomic is still an atomic add, so the count stays exact across threads. EPS was only used in that one EXPECT_NEAR, so I can inline 1e-12 there and drop the constant. I should grep the file first to be sure nothing else refers to EPS.

In DoubleEndingAndUnendedTasksAreMisuse, the scoped `KEXTask u` can become a temporary: `KEXTask("Never ended", 1.0).incProgress(1.0, true)`. The temporary is destroyed at the end of the full expression, before the `rec.misuses()` check. So the "unended" misuse is still recorded in the same order, after "Twice: ended twice". The comment about endings moves into the EXPECT_EQ message so it shows up when the test fails.

Edge cases: the temporary must not be ended anywhere, or the misuse would vanish, and it isn't. `long(i) + 1` as the iterator offset is fine for these sizes. The same kind of tightening is happening in the thread and grid tests, so the style stays consistent. No production code changes. The tests should still pin down exact report values against the range arithmetic, the exact refused count with every report counted, and the misuse strings and ending count.